The user maintenance window cannot be closed with the window manager's close box. Only the Done button closes it, and users who click the X find nothing happens. The close box should behave exactly like Done. In view mode it should close the window as an accepted dialog. While adding or editing a user, where Done is disabled, it should do nothing. Separately, pressing Enter in the user list or on a check box must not trigger any button. Today that risks starting an add or saving an edit the user never meant to make.

Right now `frmUsers::closeEvent` accepts the event only when `m_unloading` is set, and ignores it otherwise. So the close box is dead in every mode. The existing test even asserts that `w->close()` leaves the window visible, and the header comment says "Done is the only way out." That comment and that test both have to change along with the behaviour.

I'll key the close box to the state of Done itself rather than checking the mode separately. If `cmdCommand[2]` is enabled and we aren't already unloading, I set `m_unloading` and `setResult(QDialog::Accepted)`, then accept the event according to `m_unloading`. This keeps the close box and Done in lockstep with whatever enables or disables Done. A second mode check could drift from the button state, so I avoid it. I'm assuming Done normally yields Accepted. The test should compare the result against Accepted after closing from view mode, and also after cancelling out of edit or add mode and then closing.

The Enter problem comes from the four command buttons being QPushButtons in a QDialog. They are auto-default, so Enter in the list or on a check box can press one of them, such as Add or Save. Turning `setAutoDefault(false)` on each button where it is created removes that behaviour. A test should check that no button is default or auto-default. It should also check that Return in `lvwUsers` leaves view mode unchanged. Finally, in edit mode, Return and Enter on `chkKIRB` should leave the mode as editing and leave the stored name unchanged.

For the close box I'll write a data-driven test over view, edit and add modes. Each case closes through `windowHandle()->close()`, so the real window-manager path is exercised rather than `QWidget::close`. In edit and add, the window must stay visible and still be in that editing mode. After Cancel, a second close must succeed. No message boxes should appear in any of these paths.